The device-map test asks the map object itself which environment variable belongs to a port, so a wrong naming scheme would still pass. The test should check the expected variable name (prefix followed by port number) on its own terms, and keep working as the map's interface changes.

Right now deviceMap() builds a platform::DeviceMap from prefix and folder first. It then asks it for environmentVariable(port), sets or unsets that variable, and only afterwards queries deviceForPort(port). Because the name comes from the object under test, the test is circular on naming. It also depends on environmentVariable staying public, and I'd rather not keep that accessor just for a test. It also assumes the map reads the environment lazily, at lookup time. If DeviceMap ever picks up its variables when it is constructed, which fits the comment that init() maps the ports, a map built before qputenv would see stale values.

So I compose the name directly as prefix.toLatin1() plus QByteArray::number(port). I construct the DeviceMap only after the variable is set or unset, inside the QTEST call. The test then pins down the documented naming and works whether lookup is eager or lazy. The mapped-null case still unsets the variable, so the fallback to folder-based lookup stays covered. I should still check whether environmentVariable has other callers before anyone narrows it.